Several update test suites each define their own fake process launcher, fake program-data reader and fake connection state. Each copy records slightly different things under different names. The suites also spell out the list of data files by hand in several places. When the set of data files or the fake interfaces change, every copy has to be found and edited, and a stale list can let a test pass while checking the wrong files. The command-line update tests should use the shared test doubles and the project's own lists of data files, with the same checks as before.

The command-line update test file has its own fakes. `ProcessusNote` records only the programs started, in a `demarres` vector of paths. `DonneesRelues` reads the tariffs from a folder, keeps the date in a public `date` field, and checks in its constructor that the files could be read. The other update suites have near-copies of these under other names. `ProcessusEnregistre`, `DonneesLues`, `DonneesNotees` and `Connecte` each record a different subset of the same facts. Alongside this, the tests loop over literal lists of "leco.txt", "ceco.txt", "lrapide.txt", "crapide.txt", "Destinations.txt" and "lverte.txt", plus a five-name variant without Destinations.txt. Those lists repeat knowledge the update code already holds in `update/ControleDonnees.h`.

The other suites are moving to shared doubles under `support/`: `test::ProcessusFictif`, `test::DonneesFictives` and `test::ConnexionFictive`. This file should use the same ones rather than keep private versions. `ProcessusFictif` exposes `demarrages`, each with a `programme` field. So `processus.demarres.empty()` becomes `processus.demarrages.empty()`, and the started-path check reads `demarrages[0].programme`. `DonneesFictives` takes the data folder in its constructor, as `DonneesRelues` did. It keeps its date inside its `tarifs` member, so I compare against `tables.DateTarifs()` instead of a `date` field. That also goes through the interface the update itself calls, which is better. Once both local classes are gone, this file needs the two support headers and `ControleDonnees.h`.

For the file lists I use the constants. The end-to-end test compares every user file against the published ones, and the "refused data" test snapshots the folder before the update. Both iterate `FichiersDonnees`. The check that each file is reported as "Remplacé : " iterates `FichiersDonneesMaj`, the list the update downloads. That is the list whose replacements get printed. The loop that rewrites the first line of each tariff file uses `FichiersTarifs`, which probably holds the five tariff files without Destinations.txt, matching the old five-name literal. I should confirm these lists hold the same names as the literals before relying on them. Otherwise a test quietly covers more or fewer files than before. The loops become `std::string_view` loops, so I need explicit `std::string` conversions for the "Remplacé" concatenation and the map key. `fs::path / string_view` should still work for the file reads.

There is a behavioural difference to weigh. `DonneesRelues::RelireDonnees` read only the tariffs. The shared `DonneesFictives` also reads the destinations and returns that error first. In the end-to-end test the user folder starts from the shipped data and gets the published Destinations.txt, so the extra read should succeed. If it fails, that is a real signal. The shared constructor still asserts that the tariffs read. That keeps the guard the old comment described: an unreadable folder would make every offer look new. It also counts `relectures` and `preparations`, which this file can ignore.

Some things may still need updating. The hostile-server suite now builds its data object in an `std::optional`, because the folder is filled only after construction. Here `tables` is built after `utilisateur` is prepared, so a plain local works. `VueNotee` stays local, since views differ enough between suites.

The tests should keep pinning down the same facts as before. In the data-only path, every data file matches the published copy, no process is started, and the reloaded date equals the new date. In the program path, exactly one start happens, on `utilisateur / "oblitrix2"`. The "Remplacé" lines must appear for each downloaded file, and a refused data set must leave every data file byte-identical.